Several places split a path into its folder and its last name by looking only for '/'. On Windows, paths using '\' are therefore split wrongly, which misplaces lock files and temporary names and miscounts name lengths. Every path split should agree on the platform's separators.

Today base_name_of already picks the last name of a path with find_last_of over "/\\" on Windows and "/" elsewhere. folder_of, name_bytes, lock_file_of and temporary_name each do their own rfind('/'). So on Windows a path like "dir\file" has no folder for them: folder_of gives ".", name_bytes counts the whole path, and the lock file's leading dot lands before "dir". Rather than copy the #ifdef into every caller, I am pulling base_name_of's separator logic out into one function, declared in file_naming.h, that returns where the last name begins, or 0 when there is no separator. Each caller then uses it.

The edge cases must keep their meaning. No separator still gives "." from folder_of and the full size from name_bytes. A lone leading separator still gives "/". A trailing separator gives an empty name. Tests should pin these cases, backslash paths on Windows, and unchanged results on POSIX.